The `expected` table in the DefaultEarphoneList test packs two earphone entries onto each line and pads them with irregular spacing. That makes the twelve-entry order hard to scan and makes any edit or review of a single entry awkward. The tests elsewhere are being brought back in line with the project's formatter style, for example the wrapped arguments in the reference-command tests. I want this table laid out one entry per line, with no change to what the test checks.

Today the TwelveStandardEntriesInOrder test builds a brace-initialised array of structs. Each struct holds manufacturer, model, transducer, coupler and the 125 Hz value. The entries sit two per line, aligned into columns by hand-inserted spaces. The test asserts that the list size equals `std::size(expected)` and then compares entries index by index. Order is the whole point of the test, so the layout should make the sequence obvious: the Telephonics models first and Koss HV/1A last. Pairs on a line hide that order and invite merge noise whenever one entry moves. The formatter seems to have produced the pairing by bin-packing the initializers. In the neighbouring reference-command test file I am only rewrapping lines to the column limit, which points to a consistent formatting pass.

I'll put one initializer per line and keep the trailing comma. The trailing comma should probably stop the formatter from re-packing the entries on the next run, so I don't need an off/on comment. Every value has to stay exactly as it is. That includes the trailing space in "HDA 280 ", which is deliberate because the reference test looks up that model with its blank. It also includes the 0.f placeholders and the coupler numbers. No behaviour changes, so nothing else needs updating. The existing assertions still pin the count and the exact order, and the test should pass as before.